A resource client that keeps sending requests but never reads its replies can pile up unbounded work and buffered answers on the server. The server should stop taking that client's requests until it catches up. Waiting requests must keep their order, and other clients must not be held back.

Today processRequests appends each received chunk to the socket's entry in m_mapSocketBuffer. It then dispatches every complete frame found in that buffer, whether or not the client reads anything back. The resource manager will gain a per-socket check, takesRequestsFrom. It says no once the socket's output is full or too many taken requests are still unanswered. The frame loop has to consult that check before every frame and stop, leaving the rest buffered in order.

Held requests can't wait only for the next chunk, because a stalled client may never send one. So the loop moves into its own takeBufferedRequests. processRequests calls it after appending. processSocket also calls it at the start of each resource-socket pass, before receiving anything new. Alongside this, processSocket stops reading while the socket is held, so the net library's input limit pushes back on the client. It records the socket in m_setSocketHeld, hasReadyWork reports sockets that may continue, and the held entry is erased when the connection drops.

A test should pin down three things. Requests beyond the bound stay unprocessed and in order. They resume after the answers drain, even with no new input. Other connections keep being served meanwhile.